The year report accounts for every acre-foot but cannot see the totals the run writes to its check report. These are season pumping, recharge, groundwater acres and M&I pumping. It needs them so it can set its budget beside the run's own figures, including the 4-byte rounding.

The observer interface in this header already hears about array rows as they are written through `array_row`. It has no hook for the check report's totals, which the run computes as running float sums and writes with `write_list`. The report collector can rebuild array sums from the rows. Those would not be the same float sums in the run's order, though, and the whole point is to compare against what the check report actually says. So I'll add a virtual `check_total(ArrayKind, float)` with an empty default body, matching the other hooks, so observers that don't care are untouched. That needs `model/year_files.hpp` included for `ArrayKind`.

The callers then fire it where the check report is written. That means pumping, recharge and acres in the monthly-array writer, and mi in the M&I placement, each guarded for a null observer. The collector keeps one optional slot per kind and leaves it empty until the value arrives. The budget layout swaps its boolean for the array kind, and authorized acres has no kind. A test should confirm that each of the four kinds arrives with exactly the float written to the check report.